When the baud-rate form stores a new speed in the settings file and the write fails, nothing is said. The unit and the port still switch speed, but the next start reads the old value. The user should be told that the file could not be written and that the new speed lasts only until the program closes.

Today adoptNewSpeed builds a throwaway SettingsFile, calls ScriviImpostazione for the SETTINGS key and drops the result. It then hands the stored string to esegui so that conKvr.setSettings moves the open port. Because the result is dropped, a failed write, such as a read-only folder, goes unnoticed. The unit and port run at the new speed while the file still holds the old one.

I keep the SettingsFile in a named variable so that I can test the Status that ScriviImpostazione returns and pass file.percorso() to mostraFileNonScritto, with env_.messaggi as the message sink. The note says the settings hold only until the program closes. I do not cancel or reorder the port change, because the port has to follow the unit whether or not the file is written. The key change goes ahead in any case. A test should check that a failed write shows the message once and still leaves the port switched.